The source is formatted by hand and the styles clash. Long expressions run past the line limit, and some files put binary operators at the ends of lines. The whole project should follow one consistent, tool-enforced style, so that reviews stop turning into arguments about layout.

In RecolourPicture the palette packing loop builds each entry of wide from three bytes of colours. It ORs the low byte with the second byte shifted by 8 and the third shifted by 16. Right now each continuation line ends with the | operator. Other files use the same convention, for example the || in testAtCheckpoint. I want to settle on one rule: break before a binary operator. Under that rule every continued line here starts with |. Precedence is unaffected, since << still binds tighter than |, so the packed value is the same.

This is a pure layout change. The other reformats follow the same rule set, which probably comes from a formatter configuration: column limits, constructor initialisers on their own lines, braces on new lines for classes, and a single space before trailing namespace comments. A test only needs to show that the build output and the rendered pictures stay byte-identical.